The node has no useful record of its own running life. With the default settings an operator cannot see who connected, who registered, when a slot closed, when a link or a neighbouring node was lost, or why a connection was turned away. The only verbose option, -v 1, prints traffic, and that includes what users say. Operators want a command-line setting that writes one line to standard error for each of these events and never writes message contents. The node should refuse any level it does not know, so that a typo does not silently leave logging off.

Today the node says almost nothing about its own life unless -v 1 is given. Under -v 1, trace prints link traffic to standard output and returns at once otherwise, and that is a different thing from operational logging. Client admission, registration in completeRegistration, slot teardown in resetConnection, refusals in refuseClient and endNodeConnection, and neighbour loss in linkNeighbourLost all leave no trace. I want a --log option with two levels. quiet is the default, and info writes a line per connection, registration, link event, split and refusal to standard error. It must never echo a user's words.

The option belongs with the others that main takes before argv is read, next to takeServerNameOption and takeMotdOption, so it doesn't shift the positional arguments. An unknown level should be refused up front with "invalid --log = loud"-style wording rather than falling back quietly. The help text needs a line for it that says it is distinct from -v 1. Refusals can arrive in floods, so refuseClient and the Refused path of endNodeConnection get a rate limit (a static LogLimit each). Per-slot events stay unlimited. In trace, when -v 1 is off, I route the same direction/node/what into logInfo, so link events show up at info level too. In resetConnection I skip DAEMON_SLOT and slots with no socket, so only real client or link closes are logged.

For the test file the new test needs the same setup the existing profile tests repeat: a FakeDaemon, a NodeProcess, ports, a --compat 3 start and waitUntilServing. Rather than copy that a third time, I fold it into a small CompatNode struct. It prepends the compat arguments to whatever options a test passes and holds the first socket. The first existing test then takes references to its members, and the MOTD test reaches them through the struct. In the MOTD test the file used to live in node.dir(), but the node is now created inside CompatNode after the MOTD path has to be known. So I make the file with mkstemp in /tmp and unlink it at the end. That needs unistd.h and cstdlib.

The new test should pin down the exact info lines for one client's lifetime. Those are "info: a client from 127.0.0.1 in slot 1", "info: alice registered in slot 1 from 127.0.0.1" and "info: slot 1 closed (127.0.0.1)". The client also sends a PRIVMSG containing "secret", and the test asserts that word never appears on standard error. That is the privacy promise, so it deserves an explicit check.

On timing, the close line is written asynchronously after QUIT. I poll node.err() for "slot 1 closed" up to 200 times with 10 ms sleeps, then check everything. Before that I drain alice's socket until it reads empty, so the welcome burst and the close have really happened. The NEXTHOP exchange with the fake daemon must be answered with NONE, or registration stalls.

Last, the test starts a plain node (not compat) with "--log loud". It expects exit status 255 and the invalid-level message on standard error. That assumes the option parser exits that way for a bad value, which I still need to confirm against how takeLogOption reports its error.